Building a KML export for many dashcam files is slow, and the whole pretty-printed XML document is held in memory as one byte array before it is written out. Large exports should use less peak memory and finish faster, with the output file byte-for-byte unchanged.

Today the header offers only prettyPrintedDocument for writing a whole document. It reserves a size bound for the whole tree, then recursively writes every element, attribute and rawChildren line into one QByteArray, and only then can the caller save it. For a big route the finished text can be very large, and it sits beside the tree it came from. I want a second entry point that produces the same text but hands it to a caller-supplied callback in pieces. I also want write() to flush whenever its buffer passes a fixed threshold of a few hundred kilobytes, checked after each closing tag and after each raw line. I will give the header a std::function alias and add the <functional> include for it. The streaming path and the whole-document path share write(), and only the whole-document path passes a null sink, so the output cannot drift apart.

The builder also needs a way to get the tree rather than the string, so createXMLDocument goes next to createXMLString, and the caller then writes the file through the sink. Separately, appendEscaped copies runs of plain bytes in one append. That keeps the same CR LF and &quot;-only-in-attributes rules. A test should check that the concatenated sink output equals prettyPrintedDocument for small and multi-chunk documents. It should also check CR, LF and CR LF inside texts, and quotes in text versus attributes.